The round-trip test for the non-Z80 snapshot writers (SNX, SP, SEM, SNP, SIT) also runs 16K variants of SNX and SIT. Those cases go through a special branch that rewrites the expected model to 48K and then compares only part of the machine: the 0x4000–0x7FFF range, PC and HL'. That branch pins an incidental behaviour instead of a real guarantee, and it makes the suite harder to read. The suite should check only the full 48K round trip for each writer. Each case should be named by its file extension alone.

Today `WriterCase` carries a `model` byte alongside the kind and extension. `FileReadsBackToTheSameMachine` builds `SnapshotMachine a(c.model)`, fills it, saves it with `SaveSnapshotKind`, and loads it back. For 16K it then sets `a.m.MachineModel` to `kModel48K`, because every one of these files loads as a 48K. It compares addresses 0x4000 to 0x7FFF through `Peek`, plus `PC` and `HL_`, and returns early. Every other case reaches `ExpectSameMachine`. The instantiation has seven entries, and the name generator adds `_16k` or `_48k` to the extension.

The 16K path is the problem. Its comments admit these formats cannot record a 16K machine, so all the case really checks is that 16K state survives inside a 48K load. That is a statement about how the loader happens to handle the formats, not a property of the writers. It also needs its own loose comparison, which weakens what the test proves. I would rather the suite assert only what the writers promise: a 48K machine comes back identical. This matches the wider tidy-up, where assertions on AY intermediate values are being dropped as well.

One option keeps the `model` field and just deletes the two 16K entries. That leaves a parameter that is always `kModel48K` and a dead branch, so I will remove the field, build `SnapshotMachine a(kModel48K)` directly, and delete the 16K branch completely. The name lambda then returns just `instance.param.ext`. Test names change from forms like `snx_48k` to `snx`, so any CI filter or exclusion that uses the old names probably needs a look. The per-format fix-ups stay as they are: the RAM poke at 0x7EFF in the earlier branch, and zeroing `BorderColour` for SEM, which keeps no border.

After this, the test pins down that each of the five writers saves a 48K machine and reads it back equal under `ExpectSameMachine`, apart from those documented per-format differences. The separate test that the 128K family is refused and the old file kept is not affected. If 16K handling still matters, it deserves its own test that states the intended behaviour directly, rather than a side branch inside this one.